When the folder search recurses, it always wakes every thread of the work pool, even when the tree is already in memory and the walk is only processor work. On a machine, or a process, with a single core to run on, those threads just queue for that core and get in each other's way. The search should start narrow, with the calling thread alone when there is one core and two threads otherwise, and bring in the whole pool once folder reads begin to wait for the disk. The list it finds must stay exactly the same whatever the number of threads or the timing.

Today the Scanner runs each round either on the work pool, through RunOnWorkPool with walk(), when it recurses, or on the calling thread when it does not. The number of threads never depends on where the folder entries come from. For a cached tree each folder read is a short system call, so extra threads add wake-ups and lock traffic without adding throughput. With the process's affinity narrowed to one CPU they cannot help at all.

I want the width of a walk to become a parameter: a start width, a widened width, and two triggers for the switch. One trigger is a count of reads that waited for the disk; the other is a count of folders, which exists so tests can force a widening at a known point. A public overload of ScanFolder will take these values. The existing overload will take them from the machine: start at 2 when the affinity mask holds more than one CPU and 1 otherwise, widen to WorkPoolWidth, and trigger on waits rather than on a folder count. To tell a waiting read from a slow one, I time each read against a small threshold, and only past it do I compare the thread's voluntary context switches. A thread that loses its core to other work is switched involuntarily, so elapsed time alone would widen a busy machine for no reason.

A walk that widens stops where it stands. Its folders stay on the shared stack, and it resumes on the wider pool. The header already promises that which path lists a folder reached in several ways never depends on timing. Widening in the middle of a round is exactly where that promise could break. Links met before and after the switch, or by different threads, must still resolve to the link path that comes first by its bytes among the shallowest links.

The tests need to pin this down from several sides. I'll keep a table of walker cases: one thread, two, the pool's width, widening after the first folder, after 37, from two to four after 300, and whatever the machine picks. On the large tree, every case must produce the expected play-list order and the same set of paths, over several rounds. On the tree with links, every case must match the single-thread result, repeated more often because races there are rarer. A separate test should fix the machine's defaults against sched_getaffinity and CPU_COUNT.

The hardest property to test is that the pool stays asleep on one core. I plan to read /proc/self/task, pick the threads named "zk-walk", and compare their voluntary_ctxt_switches before and after the search. That name probably comes from the pool, and I still need to confirm it. A thread returning from an earlier walk may still take the pool's lock once more. So I'll first wait until every pool thread is in a sleeping state and the counts hold steady for many looks in a row, with a deadline so the test cannot hang. Then I pin the test thread to its current CPU and run the search with machine defaults. I set the wait trigger to zero, because freshly written files may be written out and make a read wait. Finally I restore the affinity and check that the start width was 1, the list matches, and no pool thread woke.

The test file also gains the includes these helpers need: fstream, map and sched.h. It also gains the DropMissingFiles header; how this file uses that header still needs a look.